When the server stops reading, the named-pipe client's write queue grows without limit: every send a host thread or the work thread makes is accepted and held in memory. Callers should be refused instead, with a distinct "too many pending" result, once too many accepted bytes are still unwritten. They should also be able to ask how many bytes are waiting. Separately, hosts need to send data larger than one message allows, as one all-or-nothing send that is never interleaved with other senders. The numeric result codes should become their named equivalents.

Today SendData validates its arguments and refuses anything over pel::kMaxClientPayload. It builds a single message and hands it to PostIocpWrite. Under m_lock, PostIocpWrite either issues the write, when writeKey is idle, or pushes the message onto connection->pending. Nothing limits that queue. A server that stops reading after the HELLO lets the client's memory grow with every send, and the work thread keeps adding to it from callbacks. The bare returns (1, 3, 7, 10, 20) give callers nothing to recognise as a "try later" answer.

I want one room check, RoomForLocked. Under the lock, it compares the connection's unwritten bytes plus the new bytes against pel::kMaxUnwrittenBytes, and it logs a warning when it refuses. PostIocpWrite takes a bounded flag and runs this check before touching the queue. The HELLO goes through unbounded, because nothing is queued ahead of it on a new pipe and refusing it would wreck the handshake. Refusal returns PEL_ERR_TOO_MANY_PENDING. QueueMessages passes that code straight through without the generic write-error log, because it is expected back-pressure and not a failure.

For large data, SendAnySize and SendData share the same argument check and the same queueing path. Only SendData keeps the per-message size limit. The obvious route would be to loop and post each piece separately, but that has two faults. Another sender could slip in between the pieces. A refusal halfway through would also leave a prefix on the pipe that the server cannot complete. So I build every piece into a pel::WriteQueue first and hand the whole batch to PostIocpWrite in one locked step. That step either takes all of it or none. If writeKey is idle, the pending queue must be empty, because the queue drains before writing is cleared. In that case I issue the first piece and append the rest. If the first write fails, I delete that message and return a write error. The rest of the batch stays with the caller, and its cleanup probably relies on WriteQueue's destructor, which I should confirm. The same applies when an allocation fails partway through building.

For multi-piece data I also check room under the lock before copying anything. Copying a large buffer only to discard it would waste effort. The check uses the wire size: the payload plus one header per piece. The piece count is computed in uint32 from a positive int32 size, which stays in range, and the byte total is computed in uint64. This early check is only advisory. Room can change before the batch is posted, so the bounded check inside PostIocpWrite is the one that decides. UnwrittenBytes reads the same counter under the lock and returns 0 when there is no connection.

Logging needs care. These helpers now run on behalf of SendData, PostIocpWrite, HandleIocpRead and the work thread. The plain macro probably tags lines with the enclosing function, so I log through PEL_LOG_AS with fixed operation names declared in the header. The numeric literals become the named PEL_ codes in this file and in Connect.

The test should stall a raw server after the HELLO. Host threads then send small messages and split data, while the OnSend callback sends from the work thread. It should check four things. Only success or 16 ever comes back. Unwritten bytes never exceed 32 MiB. Private memory stays bounded. Once the server reads again, every accepted send arrives exactly once, whole, with each sender's messages in order and no fragment of a refused send.